The camera window prints a decoded code's text, but it shows nothing on the live frame to say where the code was read. In the binarised view it is also hard to tell why nothing reads, because the places the finder tried are invisible. Codes that are read should be marked on the shown frame where they lie, at full-frame coordinates even when only a moved area was decoded. In the binarised view, the finder's unsuccessful attempts should show too. A failing read must still fail only its own frame.

Today processCameraFrame crops the moved area that the CodeAreaFinder returns and passes it to a FrameDecoder, which defaults to orb::decode. That call returns only a string, so the frame work never learns where the code lay. Besides skipping the whole-frame search, the only effect of a successful read is the "Output:" line. To draw an outline I need a position, so the replaceable entry point has to become a reader that returns an orb::ReadResult, defaulting to orb::readCode.

I keep the decode the loop has always done: the area is read as a whole image, with the finder off and enhancement following state.enhanced. I build those options from the file mode's findCodeOptions so code type and layout stay consistent. The result's position is in the crop's pixels, so I shift its centre, outline and outer ring by the area's top-left corner before storing it. The state gains a ReadMarks that keeps recent codes and expires them with time, so stale outlines disappear. In the binarised view I also plan to record the finder's candidate hubs, since they explain a read that fails. A result that has a position but no bytes is marked and not printed.

The test seam changes type, so the test that makes every other call throw needs its lambda rewritten against the new signature. A new test should read a code in the moved area and check two things: the mark's centre lies within a couple of pixels of a whole-frame readCode, and the mark carries the text. A window test can confirm that the outline's colour actually appears on the screen.